When an online application descriptor is loaded, the publisher check runs on certificates that have first been turned into Qt SSL certificate objects. The check and the stored signer identity then depend on how Qt's SSL layer reads those certificates, not on the exact certificates in the signature. That layer may be missing or may not read every certificate, and then a properly signed descriptor can fail the check. The check should work on the signature's own certificates, and the exact signer certificate bytes should be kept with the loaded descriptor.

Today `loadOnlineFromArray` walks the signatures and calls `document->verify(i, &coverage)`, which returns a `QList<QSslCertificate>`. The first entry goes into the `OzloFile` constructor as `signerCertificate`. `CertificateVerifier::verify` then gets that certificate and the whole list. So the chain check only ever sees what `QSslCertificate` made of the signature data. If Qt's TLS backend is not loaded, or it reads a certificate differently, the signer can come out null or altered. The descriptor is then refused with "Kontrola vydavateľa aplikácie zlyhala." even though the signature itself is fine.

I want the verifier to work on native certificate handles. The document call should return both the DER bytes and a shared `X509` for each certificate. The chain is built from the `x509` handles, and the verifier gets `signer.x509.get()`. On the descriptor I keep the DER bytes rather than a `QSslCertificate`. A small getter rebuilds a `QSslCertificate` from them for code that still wants one, and returns a null certificate when the bytes are empty. The constructor keeps taking a `QSslCertificate` so other callers, such as the offline copy path, can go on passing one. It stores that certificate's DER, or nothing if it is null. The online path passes a null certificate and then sets the DER from the signer directly, so the Qt round trip no longer touches the stored bytes.

Other code also has to change. The header needs the new member and getter. The XML document needs the new verification call. `CertificateVerifier` needs a signature that takes `X509*` and a shared X509 list. Every reader of the old `signerCertificate` field has to move to the getter, and I still need to look through all of them. The coverage handling is untouched: an href outside the signed part still must not redirect the descriptor. Tests should check three things. A descriptor signed with a valid chain is accepted. The stored DER matches the signer's bytes exactly. A null certificate gives back a null certificate from the getter.